Every raw read or write on a virtual ATA drive opens the drive's state session, advances any sanitize, saves the state and checks the lock, even when nothing has changed. The raw I/O path should answer cheaply while the media stays open. A lock made elsewhere, such as a power cycle with a password set, must still shut the drive at once.

Today MediaAccessible calls StateSession::Open with clock_(), runs AdvanceSanitize, calls Save, and returns DeviceError when the state is locked or a sanitize is running. That is a full read and write of the state file per sector. The only thing that changes the answer with time is a running sanitize, and every other change is a new version of the state file. So once the media is found open, I can cache a stamp of the state file and return None while a stat shows the same stamp. Comparing stamps costs one stat more than caching the lock bit with no file check, but unlike that it still sees changes made by another process. Locked or sanitizing results are never cached, so a sanitize keeps advancing.

The catch is file clock granularity. A write in the same clock tick as my read leaves the same stamp. So I take FileClockNowNs before opening the session and trust the stamp only when StampSettled says the file's last change came before that moment. I take the stamp while the session is still held. If no stamp exists, I keep the answer anyway. The device header needs mediaOpen_ and mediaStamp_. The test sets a password, waits until the stamp settles so reads are cached, reads three times, cycles power, and expects Read and Write both to fail.